The first-launch end-to-end tests always run XFCE with a panel that holds only the tray. They cannot try XFCE's default layout, a top panel with the tray at its right end. They also cannot try a tray where the user has hidden our separator. Tests need both setups so the greeting placement and the missing-separator warning get covered on realistic layouts.

Right now `xfce()` in the hosts file builds its Host inline and copies the fixed `xfce4-panel.xml` to the xfconf panel path. `screenWidth` and `screenHeight` sit in an anonymous namespace there, while `VirtualDesktop` keeps its own `panelHeight` and a hard-coded 1280x800 for Xvfb. A test that wants another panel layout would have to copy all of that. So I factor out `xfceWithPanel(configurationFile)`, make `xfce()` a one-line call to it, and add `xfcePanelConfiguration(desktop)`. With that, a test's configure step can edit the copied XML, for instance to add a hidden-items array to the systray plugin before the panel starts.

I move the screen size into the header as inline constexpr values so that `VirtualDesktop` shares one definition for Xvfb and `_NET_WORKAREA`. The work area should come from the host's panel rectangle: a panel at the top reserves its height, and otherwise the top is 0. `sourceFile` should take a QString so names can be passed at runtime. A test should check that the greeting is still placed near the tray with the tray on the right, and that a hidden separator triggers the warning.